The test sources and test helpers do not follow the project's agreed formatting, so every run of the formatter over them produces churn. Includes come out in the wrong order, trailing comments are padded with two spaces before the `//` instead of one, and some long lines or hand-aligned initializer tables go past the column limit or do not match how the formatter lays them out. I want the tests and helpers brought into line with the configured style so that formatting stays a no-op. Behaviour must not change at all.

Right now the TMemTable tests include "EUserError.h" before "TMemTable.h". Trailing comments throughout the tests are separated from the code by two spaces, for example after `t.SetInteger("IDNo", 400);` and on the `}  // namespace` closers. The same two-space style shows up in the scoring, ingestion and TBitPage tests and in the scripted-prompts header. The configured style probably wants a single space before trailing comments, and wants the file's own header included first. Each formatter pass rewrites these lines, which buries real edits in reviews.

The cause is not a logic problem. The sources were written under different spacing habits than the formatter now enforces. I could change the formatter configuration to accept two spaces instead. But the rest of the code base presumably already follows the single-space rule, so the better move is to reformat the test files to match it, not loosen the rule for everyone.

In this file the work is purely mechanical. I put "TMemTable.h" first, then "EUserError.h", then gtest. I collapse every `code;  // comment` to one space and fix the anonymous-namespace closer. In the scoring test, the `EXPECT_EQ(Errors(f.S), ...)` line with three `TError` entries is too long, so it wraps after the first argument. The hand-aligned `cases[]` table gets packed four entries per row the way the formatter lays it out. In `TPromptRecord`, the column-aligned member comments shift left by one space but stay aligned with each other. The comment after `RecordScore(f.S, 2), 2 - 0.5` loses its extra alignment padding.

Edge cases are all about not changing meaning. Swapping the include order is fine only if neither header relies on the other being included earlier. TMemTable tests throw ETableError, so I need to check that "TMemTable.h" either pulls in what it needs or that ETableError still resolves after the reorder. Comments carry no semantics, and rewrapping an `EXPECT_EQ` argument list or reflowing an aggregate initializer changes nothing at compile time. I will not touch any test values, such as the IDs 100/200/300/400 or the percentage cases, while reformatting.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and passes unchanged. After that, a second formatter run over these files should produce no edits, which shows the sources now match the configuration. Other test files and helpers that were never reformatted probably need the same treatment, so a project-wide check for remaining differences is worth doing.